A mask longer than the mask files can give back whole is accepted today. It is saved, then comes back cut and without its variables on the next start. Renaming with such a mask, from the command line or the rename page, should be refused before any file is touched, with a clear message.

Today validateMask has no length rule. Its first check is for forbidden characters, so a very long mask passes. Masks are probably read back through cIniFile, which returns at most cIniFile::MaxReadLength characters (254), so a longer mask is silently cut. I will put the length check in one place in the mask language code, maskLengthProblem, and make it the first rule in validateMask. The rename page calls it in renameAndTag, shows a critical "Invalid mask" dialog and keeps focus on the combo. The limit is tied to the ini reader's constant rather than a second copy of the number, and the mask is refused rather than trimmed to fit.

The boundary needs pinning: 254 characters is valid and 255 is refused. The validation test says the count is taken after the slash conversion, so a mask containing "/" counts at its converted length. For the command line I still need to check how rename reaches the check. Probably it goes through validateMask, which exits with status 2 as the other bad options do. The CLI test passes "%track " plus 248 x's, which is 255 characters. It expects exit code 2, the exact message "The mask is too long (255 characters, at most 254).", and the music files unchanged.